In the PIT-2K page drawing code, the local helper that draws a horizontal rule across the page is named `linia`. That name is too generic and says nothing about what the helper does. Related form code is getting clearer helper names at the same time, so this helper should have a descriptive name. Drawing output must stay exactly as it is.

The file-local helper `linia` in the anonymous namespace draws a line from x 165 to x 1930 at a given y. Its comment already says it is a rule across the page, but the bare name "line" hides that fixed horizontal span. The name also reads like a generic drawing primitive that could be confused with `w.line`. Renaming it to `liniaPrzezStrone` puts the comment's meaning into the name. Sibling files are doing the same kind of cleanup, for example `zmianaPitZG` becoming `zmianaSekcjiPitZG` and `ObliczFormularzDanePITMIT` becoming `ObliczDanePitMIT`.

The helper has internal linkage, so the rename only reaches callers in this file. In `RysujPit2K` there is one call after the identification section header and two inside the loop over the taxpayer and spouse blocks. I will still grep the file for any other `linia(` calls so nothing is left pointing at the old name. The body, the coordinates and the call order stay the same, so the rendered page should not change. The best check is that the file compiles and that a rendered PIT-2K page matches its previous output.